The caption of warning and error boxes, such as " ATTENTION !!!" and " ERROR !!!", is built by hand in several places: the Rez500 control, the plot window and two main-window helpers. Every box should get its caption from one shared definition, so the wording stays consistent and is changed in one place.

Right now cbClear5_Click and cbDownload5_Click in Rez500Control each build their MsgBox title inline as " " + texts[strMsg::Attention] + " !!!". frmPlot::UpdateOffset does the same with strMsg::Error, and two Title helpers in the main window concatenate host.Texts()[item] the same way. Nothing ties these copies together, so one could drift in spacing or punctuation. The two local Title helpers already hint at a factoring, but each is private to its own file and takes a MainHost. The Rez500 control and the plot window don't go through a MainHost. So I'm adding a free function beside MsgCL in the strings header that takes StringLists and a strMsg::Item.

The output has to stay byte-identical: a leading space, the translated item, then " !!!". Every call site moves over, and frmPlot qualifies the call with shell::. A test should pin the exact string for Attention and Error in at least one language.